The text import parses Italian "dd/mm/yyyy" dates, with an optional time, through its own private helpers. Other import paths need exactly the same rules, including refusing days the calendar lacks such as 31/02, and they should not keep separate copies that drift apart. Separately, when the text import refuses a file, the caller may present the refusal again even though it was already reported and logged. That gives the user a duplicate error. Wanted: one shared Italian date reading for every importer, and a text-import refusal that is marked as already shown.

Today this file defines `LeggiDataItaliana` in its own anonymous helpers, alongside `Cifre` and `Segno`. `Cifre` reads 1 to a maximum number of digits and fails if more digits follow. `Segno` consumes one expected character. The parser accepts day and month of up to two digits and a year of up to four, separated by '/'. If anything follows, it must be exactly " hh:nn:ss" to the end of the string. It then checks `GiornoEsistente` and rejects hours above 23 and minutes or seconds above 59, before building the value with `ComponiData`. This logic is general, not specific to text files, so keeping it private means any other importer has to copy it.

I am moving it into a shared interchange unit and including "interchange/LeggiData.h" here. The call sites keep using `LeggiDataItaliana` with the same contract: a `std::optional<DataOra>`, empty when the text is not a date. I prefer moving it over exposing it from this file, because this file is a text-import implementation and other readers should not depend on it. The helpers `Cifre` and `Segno` go with it. I still need to check whether this file uses them anywhere besides the date parser before dropping them, and whether `<charconv>` is still needed here for other code. The shared header must declare the function with the same name and signature so the existing calls compile unchanged.

The second fix is in `Rifiuto`. It already writes the message to the log when there is one, then returns an `EsitoImportazioneTesto` built from `Esito::Errore(testo)`. I am setting `r.mostrato = true` on that result. My reading is that `mostrato` tells the caller the refusal has already been presented, so the caller probably skips its own display and the user sees the error once. I should check how callers read `mostrato` to confirm that, and whether every other refusal path in this file goes through `Rifiuto`.

Tests should pin down the edge cases of the date parsing now that it is shared:
- a valid date without a time and one with a time;
- 31/02 and 29/02 in a non-leap year being refused;
- three-digit days, trailing garbage, and a time missing its seconds all being refused;
- 24:00:00 being rejected.

For refusals, a test should check that a refused import reports `mostrato` as true and carries the expected message text.